A channel's template number, which decides what kind of list the channel opens, is handled everywhere as a bare integer. Code and tests compare it against magic numbers such as 6, 13 or 14, and "no such channel" is a literal 1000. That makes mistakes easy and the code hard to read. I want template kinds to be a named type, used by channel records, the catalogue lookups and the channel screens. The catalogue file must not change: a record read from disk, including a template number this app does not know yet, must be written back with the same integer.

Today `ChannelItem::templateId` is a plain int. `initWithDic` reads "TemplateId" from the catalogue file and defaults it to 0. `getDicByChannelItem` writes it back. `ZizaJsonStatusParser::parseToChannel` turns the server's template name into a number, and a numeric "TemplateId" from the server is ignored, so it still comes out as 0. `getTemplateIdByChannelId` returns 1000 for a channel it cannot find. Callers elsewhere, such as `Channel::initWithActionType`, `initWithChannelType` and `ChannelViewController`, take the same int. A few named constants like `kTemplateMySubscription` exist, but most places, tests included, spell raw numbers.

The core problem is that nothing in the type says what these numbers mean. A channel type and a template kind are both ints, and `initWithChannelType(7, 6)` does not show which argument is which. I want a scoped enumeration, `ListKind`, with members named after the kinds: EditorSuggestion for 0, ReadLater for 3, ThirdParty for 6, HotTopicList for 13, BusinessManagement for 14, and so on. `templateId` becomes a `ListKind`. The `kTemplate…` constants give way to the members, and the 1000 sentinel becomes a named `ChannelItem::kUnknownTemplate`.

The obvious alternative is to keep ints and just add more named constants. That leaves the argument-order confusion in place and lets any int flow in. Another option is an enum with a catch-all "Unknown" member. That would lose information: if a later server sends 42 and we store Unknown, the catalogue would be rewritten with a different number. A scoped enum with an int underlying type can hold any value, so unrecognised numbers survive as they are. I will add two small conversion helpers, `listKindFromNumber` and `listKindNumber`, and use them at the file and display boundaries, and in test messages where gtest needs something printable.

Edge cases are mostly about the boundaries. Reading and writing the file must round-trip exactly, and the written value must still be an Int in the dictionary, not a string or a name, or older readers would break. That holds for a named kind like 13, for 103, and for 42. Defaults stay numerically the same: a fresh record and a record missing the key both give EditorSuggestion, which is 0. `parseToChannel` keeps its name-to-number table unchanged. An empty name still maps to 0, and a numeric TemplateId from the server still gives EditorSuggestion. Out-of-range kinds like -1 or 104 in `Channel::initWithChannelType` must behave as before, which in the channel-id table means "0".

Beyond this test file, the tests for the channel store, the channel state and the channel table screen all build channels or states from raw ints and need to use the enum. Those tests are probably only the visible part. Every production switch or comparison on the template number, including the grouping-template check for sub-channels and the default catalogue builder, will need a look, because a scoped enum will not silently convert.

For tests, I will pin down the kind produced for each value already covered, whether read from the file or from the server: 3, 6, 14, and the default of 0. I will add a round-trip test that, for 13, 103 and 42, reads a record, checks `listKindNumber` gives the same number back, and checks the written "TemplateId" is an Int with that value. I will also assert that 13 reads as HotTopicList, so the enum's numbering is tied to the file format. The name-mapping test should compare through `listKindNumber`, so its table of expected numbers stays as it is.